Right now a database lookup returns only a bare string. A failed query, a query that finds no row and a field that really holds an empty text all look the same to the caller. Callers need to tell these cases apart, because an empty field is a valid answer.

Today TDM::GetDataBySQL hands back a QString. Failures are never reported to the user: the getDataBySQL data-module test asserts that no messages appear. An unusable database simply yields an empty string. The trouble is that an empty string is also a real answer, for example for a blank ZWName. So no caller can tell "nothing came back" from "the value is empty". I want the call to return a small result whose value member holds the text, with room for whether the query actually produced it. I prefer this to a bool out-parameter, which every caller would have to declare. I also prefer it to std::optional, which would blur "no row" and "query failed" into one state.

Every existing caller that only wants the text has to read value instead. That means these two main-window checks, the item-set count and GSLimit, plus the data-module, struct-update and maintenance tests. Production callers still need a look. The quiet behaviour must stay: an unusable database still gives an empty value and no message beyond the one about the missing database. The existing tests should pin exactly that. A later test should probably check that a failing query and an empty field are now told apart.